On FAT32 volumes, a deleted file whose directory entry has its high cluster word cleared can get a guessed high part. That guess can point into clusters that a live file still owns. Recovery then writes that other file's bytes under the deleted file's name. Such files should come from their own low-word cluster when that cluster is free.

Today ReverseDelFileFirstNum rebuilds the first cluster of a deleted FAT32 entry from its low word `c`. When nothing is recognised by content, it adds a carried high part: High(carry.R) or High(carry.H) at the root or in a lost parent, or the folder's high part otherwise. It accepts that sum as soon as IsLimitCluster holds. It never asks whether the table hands that cluster to a live file. A live file sitting above 0x10000 therefore hijacks the recovery. I'll add a KeepFreeLowWord step that falls back to the low word only when the guess is in use and the low cluster is free. If both are free or both are taken, nothing tells me the high word survived, so the guess stands. InUse treats any non-limit cluster as taken and otherwise checks GetNextCluster != 0. In the same-folder branch I apply the step only when TryGetRealFirstNum found nothing, so a content match still wins.

A unit test should cover all four free/taken combinations, both in the root and in a folder above 0x10000. A deep scan of a reused FAT32 image should confirm the recovered file hashes.